The STC programming simulator gives tests no figure for how long a session should take on the wire, or how long the part spends erasing and writing. Tests therefore cannot tell link-induced delay from real work. Separately, the programmer now asks for low-latency delivery, and the simulated adapter has to follow that request.

Today StcSim records flash contents, turns, the sync baud and the erase count, but it never records the session's wire or device time. Its SendAt also sleeps 5 ms before each send until the programming speed has held once, which the settled_ flag tracks. That sleep guarded against a port that was still opening. The program now sets the speed only after purging its input on open, so the guard and settled_ can both go. That also removes an unmodelled delay. I will add two accumulators, wireNs_ and deviceNs_, guarded by mu_ like everything else tests read, and expose them as WireSeconds and DeviceSeconds.

Each byte costs ten bit times at the current link baud. It counts when received in Consume and, when paced, when sent in SendAt. Connect pulses of 0x7F outside a frame count only while still awaiting pulses, so the time after synchronisation isn't inflated. Device time adds the configured eraseMs and writeMs per operation. A zero baud means unpaced, so nothing is counted then. I also need SetAdapterLatency forwarded to the link, so a test can lower the latency when low-latency is requested and restore it on close, except when a driver refuses the flag.